When a destination can't be stored in the list file as it is, the save quietly writes something else. A line break gets turned into a space, and a quote that can't be quoted is left bare, so the slot later reads back as a different path. Instead, such a slot should keep its former line, the other slots should still be saved, and the user should be told which destinations were not stored.

Right now saveDestinations turns each slot into bytes itself. It calls ListFile::lineBytesFor with slots.copyPath(i) and the loaded former line, then hands the lines to ListFile::writeLines once host.prepareListFile succeeds. Whatever lineBytesFor gives is written, even when it no longer reads back as the destination. The only report is a failing Result, which leads to texts.saveFailed. I want the list-file side to own the whole decision. saveDestinations should pass the plain destinations and the loaded lines to writeDestinations. That can check each line by reading it back through the real field reader, keep the former line where the check fails, and return the Result together with a notStored list. Doing the check beside the format is better than guessing in the caller.

In this function I start the returned structure from the prepareListFile result, so one variable carries either failure. A hard failure still ends as Failed. A non-empty notStored list gets its own message and a new SaveOutcome::PartlySaved. This needs texts.notStored, and the callers of saveDestinations in the form probably need a look, so that Save, End and close handle the new outcome. Tests should pin several cases. An unstorable destination keeps its former line while the others are saved. The line-break row leaves the round-trip cases. A disk that is already full before the save must still be reported as a failure, even when the short lines only meet it at the final flush.